While the device is connected and idle, every LV list read forces the list grid to repaint, even when the LV bits have not changed. At rest, polling should change nothing on screen except the activity mark, so the window stays quiet and cheap to keep up.

In HandleDone, the _m_RD_LV case stores ReadAnswer().mid(1) into project_.Plt_LV_List. It then calls project_.Changed(ProjectChange::Marks, ProjectPart::List) every time. An LV read rides along with every sixth status poll, so an idle link still sends a Marks change on every LV read. Whatever listens to that signal probably repaints the grid, even when nothing is new. I want to keep the bits in a local QByteArray and compare them with the stored list. Only when they differ do I assign them and raise the change. Deciding this at the source seems better than making every listener skip unchanged data.

The first read still fires, since the stored list starts out different from the answer, probably empty. The case now declares a local, so it needs braces. The test should wait for at least two more LV reads at rest and check that no Marks change is emitted. It should also check that the activity mark still paints while the top bar gets no paint and no layout request. That last part depends on other changes and still needs a look.